A repeating event whose early reminder lead is longer than the gap between its occurrences can lose start reminders. Take an event every day at 09:00 that is reminded a day and a half ahead. Tomorrow's early reminder is already due before today's 09:00 start, and it probably takes over the event's reminder marks. Today's start reminder is then lost or mistimed. Each occurrence should get exactly one start reminder, at its start. Each early reminder should still open once and before its own occurrence begins. Otherwise users with long leads on frequent events miss the "it's starting now" prompt.

In CheckReminders, the single walk of the table handles early reminders for later days. For a later date it returns when the date is still within today (lin below dayEnd) or the early time has not come. It also returns when the date is done, when ownsMarks fails, or when RemindedEarlier is already set. Otherwise it sets RemindedEarlier and opens a kind-0 popup. An event has one set of marks: RemindedOccurrence, RemindedOnStart and RemindedEarlier. When the lead exceeds the spacing, tomorrow's early reminder passes all these checks while today's occurrence has not yet had its start reminder. The marks then move to the later occurrence, and today's start reminder is probably skipped, since the marks no longer point at today.

The cleanest fix is to make the later early reminder wait while today's occurrence still owes its start reminder. I'll add a startOwedToday helper, used only for repeating events (d.rep). It finds today's occurrence with Repetition::NextOccurrence from the start of the current day. It returns false in three cases: there is no occurrence, the occurrence falls at or beyond dayEnd, or it is done. Otherwise the start is owed if RemindedOccurrence is zero or earlier than today's occurrence, or if it equals today's occurrence and RemindedOnStart is still false. Once the start reminder has fired, the early reminder of the next occurrence goes out on the next scan. With a 36-hour lead it is still before that occurrence's start. I prefer this to adding per-occurrence marks, which would touch saving and loading. It is also better than loosening ownsMarks, which other paths depend on.

Edge cases: a completed today's occurrence must not block anything, which the isDone check covers. A day with no occurrence, such as Wednesday in a Monday/Tuesday rule, must not block either. Non-repeating events are untouched because of the d.rep guard. The deferred early reminder must still arrive before its own start, not be dropped.

The test should scan every half hour from just after midnight on 9 March 2026 to 12 March. It should use a daily 09:00 rule and a weekly Monday/Tuesday rule, with RemindOn 36 hours before the start. For each occurrence day it checks three things: exactly one start popup (kind 1) for that occurrence, opened no earlier than its start, and opened within the half hour after it. It also checks that every early popup (kind 0) appears once per due date and opens before that date. The test should reset the opened popups between cases and delete the event at the end.